Making a backup of the card file is slower than it needs to be. Each row copied into Cards also updates that table's two indexes, one row at a time. The backup should take less time and still come out as an ordinary company file, with the same indexes and schema as the source.

Right now copyCards opens a transaction and clears and refills Information. It then copies the chosen card types into Cards and copies the matching Addresses rows. The target comes from createSchema, which builds CardsByIdentification and CardsByName up front, so SQLite keeps both indexes up to date on every inserted card. For a bulk copy it is cheaper to drop both indexes after BEGIN, copy all the rows, and rebuild the indexes once before COMMIT. Because everything runs inside one transaction, a failure rolls back the drop as well.

The index definitions then live in two places. So I am moving them out of createSchema's statement list into one shared createCardIndexes, paired with dropCardIndexes. createSchema calls createCardIndexes after it creates the tables, and copyCards uses both functions. That way the indexes cannot drift between new files and backups. The test should compare the ordered sqlite_master SQL of the backup against the source file, so that a missing or changed index gets caught.